After a large batch of folders is added to the rename list, or the list is cleared or a row is removed, a screen reader can describe the list wrongly. It may report a stale row count or miss cells, so a blind user cannot trust what they hear about the folders and their proposed new names. The accessible table should always report the list as it currently stands. That means the right number of rows, both column headings ("Name of Folder(s) - Now" and "Name of Folder(s) - New Name"), and cell text that matches what is shown, including after thousands of rows arrive at once.

The folder list in Form1 is backed by FolderListModel, and ListView1 displays it. Rows arrive in bulk through appendRows, disappear through removeAll or removeEntry, and previewRename fills in the second column with the proposed name. Sighted users see the view repaint correctly. Qt's accessibility layer is different. It builds its table interface from the model's structural signals and may cache what it learned, so whatever tells the view about a bulk change must also reach the accessible table in a form it understands.

My suspicion is that one or more of these bulk paths updates the model in a way the view tolerates but the accessibility bridge does not. Possible causes are a reset or layout change where inserts or removals belong, or the reverse, or signals with the wrong row ranges. That would make the accessible row count or cell lookups go stale after appending many rows, appending below an existing row, clearing, or removing one entry. I still need to read the model code to confirm which path is at fault. The fix probably belongs in FolderListModel's signalling, not in the view, because the model is the single source the accessible table reads from.

I prefer to test through the accessibility API itself rather than through the model's rowCount or the view's paint state. Those already look fine, and they are not what a screen reader asks. The test gets the interface with QAccessible::queryAccessibleInterface on window.ListView1, takes its tableInterface, and checks rowCount, columnCount and both columnDescription values against the header texts. Then it samples cells at the first, middle and last row in both columns and compares each cell's Name text with list.text(row, column). Sampling three rows instead of every row keeps a 3000-row case fast while still catching off-by-range errors at either end. The test also asserts that the model text is non-empty, so an empty cell cannot silently equal an empty expectation. That only holds if previewRename has filled the new-name column.

The edge cases I want covered are a single row into an empty list, many rows into an empty list, many rows below an already listed folder (expecting one extra row), many rows after a clear, and many rows below an already listed folder followed by removing one entry (one listed plus 3000 in, one out, leaving 3000). I will use a small enum for that history so each data row reads clearly. The window must actually be shown and exposed, and the event loop must be pumped once, because accessibility queries and any deferred updates travel through events. Otherwise the test might pass or fail for reasons unrelated to the model.

Beyond the model fix, the test file needs the QAccessible include and the two new private slots declared next to the existing ones. I also need to make sure the new function sits after droppedFolders closes rather than inside it. Nothing else in the existing tests should need to change.